When a tag save is killed midway, it leaves hidden `.pk-tagedit-…` working copies in the music folder, and nothing ever cleans them up. The next save in that folder should remove leftovers that are clearly old. It must keep young ones, because those may belong to a save still running in another process. A save must also not fail just because the file is write-protected. The editor's tests should also pin down the genre choices (an empty entry first, then a sorted list), deleting all pictures, and taking the album name from the folder.

Right now `workingcopy` canonicalizes the file name and builds a template in the file's real folder. The template is the literal ".pk-tagedit-XXXXXX" plus the file's extension, passed to `mkstemps`. If the process dies between creating that copy and renaming or removing it, the copy just stays. Because of the leading dot it is hidden, so users don't notice leftovers piling up next to their music. Nothing anywhere looks for them.

The natural place to clean up is right where a new working copy is about to be made, since that folder is already known. I'll pull the prefix into one constant, `kCopyPrefix`, so the template and the cleanup always agree on the name. The cleanup can't just delete every file with that prefix. Another process may be saving in the same folder at that moment, and its copy would vanish under it. So I only remove regular files with our prefix whose last write time is more than an hour old. That is generous for any real save and still gets rid of real debris. The cleanup must never cause a save to fail. Every filesystem call takes an error_code. A failure to list the folder ends the loop quietly, and a failed stat or removal is ignored. Directories that happen to carry the prefix are skipped because of the regular-file check.

The save also has to cope with a read-only target. The new test makes the file owner- and group-readable only. After the save it expects the window to have closed and the owner-write bit to be set again. So the write protection probably has to come off before the working copy replaces the file. I still need to look at the save path to see where that fits best.

For the test, I put a copy of a plain mp3 under ".pk-tagedit-abc123.mp3" and set its mtime two hours back. A second copy, ".pk-tagedit-def456.mp3", keeps a fresh time. After a real save, the first must be gone and the second must remain. That pins both sides of the one-hour cut. The fixture's `copy` helper probably needs a way to give the target name; that needs a look.

While I'm in this test file, I'll also pin a few behaviors that aren't covered yet:
- `genrechoices` has 149 entries, the first is empty, and the rest are sorted.
- `deleteAllCovers` leaves the cover list empty, `coverIndex` at -1 and `coverView()` null.
- `fromFolder` on the rich side puts the parent folder's name into the rich Album.